The window registry and its open request live in the shell layer. Domain code in parties and machines has to include shell headers and name `shell::` types just to open other windows, which couples business modules to the application shell. The registry should be usable as a shared platform UI facility instead, with no shell dependency.

Right now `ClientsResident`, `TFClientes`, `TFMaquinas` and the hopper and ledger registration code include "shell/window_registry.h". They take `shell::WindowRegistry` and `shell::OpenRequest` in constructors, members and `open`/`prepare`/`run` signatures. Their forward declarations even open a `shell` namespace. So parties and machines depend on the shell even though they only use a lookup-and-open facility. The registry is generic UI plumbing, much like the data binder, dataset model, navigator and `guarded`. Those are moving from platform/widgets to platform/ui, so I'm placing the registry alongside them in "platform/ui/window_registry.h" and dropping it into the `ravelmon` namespace.

A `using` alias inside `shell` would keep the old spellings compiling but leave the dependency direction as it is. So I'm updating every use instead. That means the includes, the `shell::` qualifiers in signatures and members, the forward declarations (moved out of the `shell` block into `ravelmon`), and the `OpenRequest` lambdas passed to `windows.add`.

Behaviour shouldn't change. The TFHopper registrations, `openWindow`'s `has` check and the preset handling stay as they are. Any remaining includers of the old header, and the shell code that builds the registry, still need a look. The build itself is the main test, along with the existing window-opening tests still passing.